When a batch starts, the observer always asks the engine for preview bitmaps whenever the output extension can carry a picture. That happens even when the presenter driving the batch shows no preview, so the engine does hand-off work for nothing. A caller should be able to turn preview frames off for a batch.

Right now BeginBatch resets the run state, attaches the handlers, and then calls FConverter.Engine.SetPreviewBitmap(PreviewAvailable(ext)). The only thing that decides whether preview frames flow is the output extension. The observer has no idea whether anyone on the other end will show those frames. A presenter without a preview pane, or a test subclass, still pays for every hand-off. I'll add a trailing bool parameter named preview that defaults to true, and pass preview && PreviewAvailable(ext) to the engine. Existing callers keep the current behaviour, and the extension check still applies when preview is on. I considered making the decision inside HandlePreview by dropping frames there, but that would still cost the engine the copy, which is the thing I want to avoid.

The header declaration and its comment have to change to match. I'm also making HandleProgress, HandleTerminate and HandlePreview protected virtuals, and the destructor virtual, so that a subclass can observe the events. That fits a presenter that opts out of previews. A test should start a batch with preview set to false on an extension that supports pictures and check that HandlePreview never fires. It should also check that the default call still delivers frames.